Computing the allowed-token mask for a schema guide is slow on large vocabularies. For every edge in the piece trie the walk feeds the byte to the whole state set, even when no state could ever accept it, so most of the work goes into rejecting bytes. Single-token checks and advances also build fresh state vectors on every call. I want the mask, the per-token check and the advance to run noticeably faster while giving exactly the same answers as today, because this runs once per generated token.

Today `SchemaGuide::allowed` walks the piece trie level by level. At each node it loops over every child edge and calls `feed_all` on the current level's stack set with that byte, recursing only if something survives. Most edges die, but each still costs a full feed over every stack. `allows` and `advance` copy `stacks` into a local `cur`, feed byte by byte into a local `next`, and throw both away afterwards, so each call allocates.

For the walk, I'll compute before the child loop a 256-bit set of bytes that any stack in the level might accept, and skip edges whose byte is not in it. The set only has to be a superset: letting an impossible byte through just costs a wasted `feed_all`, but leaving out a possible one changes the mask. So a `candidates` method on `Machine` looks only at the top frame. It returns exact small sets where the phase fixes the next token: whitespace or `{` at a call's lead, `{` after the lead, trie children in a call head or object key, `}` after the arguments, `:` after a key, `,` or `}` or `"` between members, `,` or `]` after an array item. Anything it cannot bound cheaply gets all 256 bits. This is a per-byte filter, not a per-token one, because the trie already shares prefixes and a byte filter fits straight into the edge loop.

For `Value` frames, `value_candidates` goes by node kind: `"` for strings, `-` and digits for numbers, the root children of the literal trie, `[` or `{` for containers, nothing for `Never`. `AnyOf` unions its options. Options can nest through references, and a cycle would recurse forever, so past depth 8 it gives up and allows everything. A stack at depth 0 adds nothing, which should match `feed_all` rejecting every byte there. What I still have to check is that each exact set really covers everything `feed_all` accepts in that phase. In particular, whether object and array separators take whitespace, and whether any `Call` phase other than the four listed can sit at the top of a stack. Those phases add no bits here, so if one can, I must widen the filter instead of trusting it.

For the allocations, I'll pull the byte loop into a `feed_bytes` helper working on two caller-owned buffers. `GuideState` gets a second scratch vector, and `allows` and `advance` reuse `scratch` and `scratch2` instead of locals. The closer check in `allowed` has the same loop, and it moves to the helper too. It used to stop on an empty set and test emptiness, and `feed_bytes` returns false at the same point, so the result is the same. Because `allows` now writes to shared mutable scratch, two threads calling it on one guide would clash. I need to confirm nothing relies on that, and that `allows` is never called from inside the mask walk, which also uses `scratch`.

Separately, the property loop in the schema compiler drops the structured binding for explicit `member.first` and `member.second`. That is probably for compiler compatibility, for example if `key` is captured by a lambda further down. It must not change behaviour.

A test should compare `allowed` against calling `allows` on every token id, across schemas with nested `anyOf`, literal enums, fixed and free objects, arrays, and tool-call wrappers with leading whitespace. It should check at many points mid-generation, including inside keys and after separators. It should also run `allows` and `advance` many times on one guide to catch stale scratch contents.